The import workflow and the move workflow each build their own end-of-action summary: a title, a status line, a headline and a capped list of reasons. They use separate structs and duplicate the listing logic. Both should share one summary shape and one way of capping the list, so the two stay consistent. The Qt summary box should also be shared.

Today ImportEnd and ActionEnd are field-for-field the same, and ImportWorkflow::Summarise and MoveWorkflow::Summarise repeat the same steps. Each counts the problems, picks a singular or plural headline, lists at most 20 reasons, and appends "... and N more." The limit lives in two constants, kListedReasons and kListedProblems, both 20. I am moving ActionEnd into its own header with a helper, ActionEndOf, that takes the title, status, problem list and the two headline phrasings. The views change their ShowProblems override to take ActionEnd. The Qt import window builds its box through a shared results::ShowActionEnd. I keep the object name MessageImportSummary so UI tests still find it.

This file is a test fake for the import view. It only needs its ShowProblems override and its recorded problems member switched to ActionEnd. Tests should still check the headline for 1 and for many problems, and the "... and N more." line once the list passes 20.